The serial port tests and the app tests each carry their own identical copy of a helper that pumps the Qt event loop until a condition holds or 5 seconds pass. This duplication should go, with one shared version used by both, so the timeout and polling behaviour cannot drift apart.

Today this test file defines its own RunUntil template in an anonymous namespace. It starts a QElapsedTimer and loops while done() is false. On each pass it gives up and returns false once elapsed() exceeds 5000 ms. Otherwise it calls QCoreApplication::processEvents with a 20 ms cap and sleeps 1 ms via QThread::msleep. Another test file has the same body word for word. I want one definition in a shared test header under tests/ui, in a test namespace. Each file then pulls it in with a using-declaration, so existing call sites like RunUntil([&]{...}) stay unchanged. That is less churn than qualifying every call. It also keeps the anonymous namespace tidy.

The shared version has to keep the exact semantics: the strict greater-than 5000 ms check, the 20 ms processEvents cap and the 1 ms sleep. Otherwise timing-sensitive serial tests may start flaking. Here, QElapsedTimer is no longer needed, so its include goes. QThread and QCoreApplication stay because other code in the file probably still uses them. In the other file I drop QThread but keep QElapsedTimer, since Settle or something else there may still need it. That is worth a check. The build system also needs to see the new header. The existing tests that call RunUntil are the check, since they should pass unchanged.